Loading a large bus log from Python is too heavy: every message handed to Python keeps a full copy of the native message record, and files hold millions of messages. Each Python message should keep only what Python can reach, its time stamp, identifier and data bytes, so that big files load with far less memory.

Today cBusMsgWrapper keeps an std::optional<BusMessage>. Every getattr of a message attribute, comparison and str call goes through message(), and data_size() works out the visible length each time by switching on the message kind and capping data_length at the variant's capacity. Python only ever reads the timestamp, the identifier and those capped bytes, so the rest of the record is dead weight, multiplied by millions of wrappers. I want a small nested Copy struct instead: timestamp, identifier, a uint8_t size, eight inline data bytes, and a unique_ptr for CAN FD payloads longer than eight. Classic CAN then needs no extra allocation, and data() picks whichever buffer is in use. A uint8_t size is probably enough for the largest CAN FD payload, but I should confirm that against the capacities.

The code that fills the copy must now cap the length once at copy time, using the same kind switch, and choose between inline and heap storage. It also has to handle a message with no data pointer, which data_size() treated as empty. Copy is move-only because of the unique_ptr, so I need to check that nothing copies a wrapper. msg_getattro, msg_richcompare and msg_str switch to held(). Tests should pin down data and str for an eight-byte frame and a longer CAN FD frame, ordering by timestamp, and the "holds no message" error for a wrapper made by calling the type.